Opening a dataset today reads every row of its select before anything is shown. On large tables that makes open slow and memory-heavy, even when the user only looks at the first screen. I want to be able to set how many rows are read at a time with setPacketRecords(n). Open should read one packet and the rest only as it is needed: walking forward, a grid scrolled to the bottom, or anything that needs every row. Edits, applying updates, refresh, sorting and closing halfway must all still work, and the grid should grow as rows arrive.

Right now fetch() runs the provider's select inside a transaction that lives on the stack, or inside the ambient Transacao if one is active. It uses a statement from m_statements and drains the cursor into the store before returning. That is why open() promises "all rows". Nothing about the read survives the call, so there is no way to come back for more rows later. The executed select, its transaction, the column list and the source and convert maps all need to outlive fetch(). I will put them in a Cursor object held in m_cursor while rows remain, and drop it once the last row is read or the dataset is closed or re-read.

I could page with FIRST/SKIP re-queries instead, but each page would run under a new snapshot. Rows could then shift or repeat between packets. Keeping the original read-only transaction and cursor open keeps one consistent result set, and it means the row loop can be shared by the first packet and later ones. Two cases still read everything at once. Inside a Transacao, the ambient transaction is not mine to hold open across calls. A dataset with index field names needs every row to sort. The cursor also needs a statement of its own while rows remain, because a cached statement could be re-executed under it, for example by a detail dataset.

Every operation that needs the whole set has to read the rest first: last(), locate(), setRecNo() past what is read, setting a sort, and append()/insert(). A new record has to go after all database rows, not in the middle of a half-read set. next() past the last row read should pull one more packet. recordCount() will count only the rows read so far. applyUpdates must leave the pending cursor alone so that reading continues afterwards. refresh should read on until it finds the current record again. The case where the rows end exactly on a packet boundary needs care: moreToFetch() must turn false once the fetch reports done, so that last() lands on the true last row.

Views also have to learn about rows arriving. I will add rowsAboutToBeAppended(first, last) and rowsAppended() on the dataset and relay them through DataSource. The model then wraps the additions in beginInsertRows/endInsertRows and implements canFetchMore/fetchMore so that scrolling pulls packets. Ctrl+End in DBGrid should jump to the dataset's real last record, not the last row loaded so far.

The test inserts ten clients whose NOME runs in reverse of ID, so a sort by NOME shows clearly as 10 down to 1. With a packet size of 3, it should pin down the following. Open yields 3 rows with more to fetch. A first()/next() walk sees IDs 1 to 10 in order and ends with nothing left. The signals fire three times, and the first range is 3 to 5.

It should also check that locate, last, fetchAll, setRecNo and sorting each leave ten rows and nothing pending, and that a dataset sorted before open reads all ten at once. An edit applied while rows remain must reach the database, and an appended record 11 must land after row 10. Refresh must keep the record with ID 8 current. After closing halfway, a delete of IDs above 5 from another connection must succeed and a reopen must read 1 to 5. With a packet of exactly 5, last() must give recNo 5. Looping over the steps needs std::function, so the test file needs the functional include.